The page scanner's warnings about what the HTML form breaks are off in two ways. It names every `<pre>`, `<textarea>`, `<xmp>`, `<listing>` and `<plaintext>` it meets, even one that sits on a single line and comes through unchanged, so users learn to ignore the warning. It also says nothing about TABs. Squeezing drops every TAB, so text like `5886<TAB>__sample` silently becomes `5886__sample`.

Wanted: a preformatted element is named only when its content actually changes. A TAB whose removal runs two words together is reported, but only for squeezed output and without flooding the list.

Today the scanner warns with `PreformattedElement` as soon as it reads the start tag. The tests reflect this: `\r\r\n\n<pre>`, with nothing after the tag, yields `{pre, 4, "pre"}`, and `<xmp></xmp>` is named even though it is empty. Nothing anywhere considers a TAB, yet `warningApplies` has to cover squeeze, which drops them all. The new kind, `JoiningTab`, applies only when `options.squeeze` is set.

For preformatted elements I can't decide at the start tag any more. I have to remember the element's name and the line it started on. I then name it only when a line break, or a squeezed-out TAB between two kept bytes, turns up before its end tag. The warning must still sit at the start tag's line and in page order, ahead of anything its content produces: `<pre>\n<span style=...>` gives pre on line 1, then the style on line 2. The element is still named once, at the outer level, and comes before a later script warning.

A TAB in content that also spans lines gives only the pre warning. A TAB in a pre on one line gives `JoiningTab` with the element as its detail.

Finding the end tag needs its own state, `EndTagName`. It has to match in any case and cope with a break cut into the end tag itself: `</Pre\n>` must not count as a break in the content. A `</pre>` inside a textarea is just text. An unclosed `<plaintext>` runs to the end of the scope. The element's own `white-space` style adds nothing, but another element's style still counts.

For TABs, the rule is a TAB between two bytes the squeeze keeps and does not trim. It needs context, which is why I'm adding a `TabPlace`. In text, a TAB beside a blank or at the end of a line is harmless. Inside a tag it matters between the name and an attribute, after an unquoted value, or inside a quoted value. It doesn't matter where the tag needs no blank: after a quoted value, around `=`, or before `>` or `/`. Comments and declarations never matter.

In scripts the same rule applies between word characters and inside strings, but not beside punctuation and not in JS comments. JSON data counts too. Styles follow the same pattern, and `<title>` gets named. To avoid flooding, text and tags share one warning per line. A script or style gets one warning only if it gives no other.

The script tokenizer skips ahead through 64-byte blocks to bytes in its stop sets. TAB now has to stop it in code and in strings, and I expect to end up with five stop sets. That is exactly where a kernel could disagree with reading every byte at a block edge.

I also want a `PageScanner::byteByByte()` reference scanner. A shared `expectScan` will then check every case three ways: whole, fed one byte at a time, and read byte by byte. A new `EachKernel` test will place troublesome script snippets at every offset around the end of a block: escapes, CR LF, `</script>` inside strings, regex and division, and TABs. It compares whole, block-sized and single-byte feeds against `slowScan`, and stops after five failures.

Existing tests that relied on a bare `<pre>` need a line break added, including the first-line and CR LF tests and the textarea/xmp/listing case, whose lines shift. The random markup pieces gain TAB fragments. The summary text elsewhere should list the elements holding TABs in angle brackets.